When a loaded GPX file has nothing that lies on the picture, the user gets no quiet hint of it. The only notice line above the picture is about undrawn tracks and routes. I want that same strip to also say when a file's contents fall entirely off the picture. The message should stay until the next file is loaded or waypoints are cleared. Adding it must not lose or garble the tracks-and-routes notice.

Today UndrawnLinesNotice is a QLabel whose text is fixed in the constructor. Tell shows it once per run and copies that text into the readout's tooltip. Turning on "Draw tracks and routes" hides the label and clears the tooltip. To say something else in the same place, I give the class Say and Withdraw. Say shows arbitrary text and takes precedence. Withdraw gives the place back. If the lines notice is still owed, meaning it was told and the action has not been turned on since, it reappears. Otherwise the label hides.

A second label would have to share the strip and fight over position and raising, so I keep one label. I track two states, linesUp_ and saying_, and keep the lines text in linesText_ rather than reading it back from text(), since text() now changes. The tooltip always stays the lines text. The edge cases are:
- Tell while saying sets the tooltip but not the label.
- Toggling on while saying leaves the said text visible.
- Withdraw without a Say does nothing.

The callers that load files and clear waypoints still need the Say/Withdraw calls, which I need to check. Tests should pin down all of these orderings.